Every Barterbox console command spells out the same colour-reply plumbing: wrapping a formatted string in an owned FString before passing it to SendAdminReply. The admin gate and usage reply are also repeated in each command. The replies should read as one short call per message, so handlers stay readable and consistent. What players and admins see must not change.

Right now Barterbox.List checks IsAdministrator and then sends a green count line. It then sends one white "  {} - {}" line per catalogue entry. Each of those calls nests FormatFString inside OwnedFString, then calls .get() and passes the result to SendAdminReply. Remove, Add and the unsaved-change warning repeat the same nesting, and Add even keeps a private ReplyRed helper. I'm moving the shared pieces into an admin arguments header. That header provides a gate that also handles the usage reply, while admin_reply provides ReplyToAdmin, which takes a colour, a format string and its arguments. Handlers then state only what they say.

In this file the admin check stays as it is. List takes no arguments, so only the reply calls change. Formats and colours must stay the same, including the separator that prints even when the description is empty. I still need to check that IsAdministrator remains reachable through the headers this file includes now that it leaves admin_reply. A test should compare the List output line for line with the current output.